Closing the port throws away output the application has just written. On a pseudo-terminal this also takes back bytes the far end has not read yet. A close should first let written bytes leave, waiting no longer than their line time. Only what has still not left should be discarded.

Right now CloseDevicePort calls FlushOutBuffer unconditionally before FlushInBuffer and DeviceClose. Anything still in the output ring or the driver queue is lost. On a UART that is only lost data, but on a pty the discard pulls back bytes the peer hasn't read. I want the device layer to drain first, through a virtual DeviceDrainOutput that by default answers false so the old flush still happens. The close then flushes only when the drain fails.

The drain must be bounded. For that this header needs a per-character line time and a bound derived from pending bytes. CharacterMicroseconds reuses the bit count that DrainSleepMilliseconds already computes, so I'll factor that out. It returns 0 when the translated baud is not positive. CloseDrainBoundMs then waits the longest time for an unknown speed and caps huge byte counts without overflowing the multiply. It always adds a margin. Tests should pin 87 µs at 115200 8N1, 1146 µs at 9600 7E2, zero for baud 0, 357 ms plus margin for 4096 bytes, just the margin for zero bytes, and the cap at 110 baud, at a huge byte count and at an unknown speed.